The naming-client tests bind each server's own root context under a test name, then check that resolving the name gives back something equivalent to that root. A root context reached by URL may not resolve back as the same reference from every naming service, so these checks are unreliable across naming-service implementations. The tests should instead check against a reference that is sure to round-trip. Separately, the "host without a naming service" case should only probe addresses where no naming service runs.

Right now the client test does bindPath(root_, "a/b", "c.d", "", root_) and then expects the resolved object to be _is_equivalent to root_. That assumes the reference the server hands back for a bound root equals the root we reached by URL. For some servers it probably does not. The fix is a shared helper, bindMarker. It creates a fresh context with root->new_context(), binds it at the path and returns it. The context is issued by the server itself, so it should resolve back equivalent whichever naming service runs. The same pattern repeats in the tool, stress and entry-point tests, and each of those needs the same swap. In the stress test, isOneOfTheRoots still serves context checks but object lookups must compare against the markers.

The HostsWithoutANamingServiceGiveNil loop currently tries server_.host() + ":1234". That builds on the live server's host, where a naming service runs, and it conflicts with the stated aim of using literal loopback addresses only. I'll switch it to loopbackHost(2) + ":1234" so both entries are loopback addresses where nothing answers. The test should then pin that resolving the bound path yields the marker, and that an unbound third component still gives nil.